When an XML document cannot be saved or loaded, the message the user sees is probably in the system's language (or generic English) and does not say clearly what went wrong. The message should be in Italian, the program's language, whatever the system's language. It should name the file and give the concrete reason: the target folder does not exist, a folder already has that name, or the file is missing.

TfrxXMLDocument::SaveToFile already throws orv::platform::EFileError when the target folder is missing, and the existing test pins that. But the message text probably comes from the platform's generic error string, which follows the system locale. The PDF export test used to expect "Cannot create file" in English, which suggests the shared file-error path still needs a look. The user should read one fixed Italian sentence. For creating a file it is "Impossibile creare il file \"…\": " and then the reason. For opening it is "Impossibile aprire il file \"…\": ". I'd rather work out the reasons myself: a parent folder that does not exist, or a folder sitting at the target path. That is better than translating errno text, which changes with the system.

The PDF export test now expects the same sentences, so the wording must be shared by both paths, not written only for the XML writer. This test should pin the exact full text of three cases. Saving into a missing folder names that folder. Saving onto an existing directory says "con quel nome c'è una cartella". Loading a missing file says "il file o la cartella non esiste". In every case the path is quoted as given.